The tree and band code carries state that nothing consumes. Bands record a "drag disabled" flag and the tree remembers the last node passed to MakeVisible, yet nothing probably reads either. This dead bookkeeping should go so the classes are easier to follow and maintain.

At present TLexBand has a DragDisabled member, and TLexDocument::AddLanguageBand sets it to true. TLexTree stores visible_ in MakeVisible and exposes it through VisibleNode(). It also has to clear visible_ in DeleteNode when that node goes away and reset it in Clear. As far as I can tell, nothing acts on either value. MakeVisible already notifies observers through NodeMadeVisible, and those notifications are what actually do the work. Keeping a stale pointer that DeleteNode and Clear have to remember to null out adds risk and gives nothing back, so I am dropping the field, its accessor, and those resets rather than finding a use for it. I still need a project-wide search for any reads of DragDisabled or VisibleNode() before removing them.

In the same cleanup, TLexDocument's string-based TextCodePage overload becomes a call to lex::TextCodePage. That function needs a look to confirm it parses the same way: a full-string number that IsCodePageAvailable accepts, and ProcessCodePage() otherwise. Tests should check that MakeVisible still fires NodeMadeVisible, that deleting nodes and calling Clear behave as before, and that the band code page still resolves correctly for band 0 and for the other bands.